SourceList, and the other views beside it, take the whole shared WindowParts bag, and SourceList also gets SegmentList as a separate argument. From its signature you cannot tell what it actually touches. To test it you have to build every part of the main window, and nothing stops it from reaching into pieces it has no business with. Each view should be handed only the window, platform, lists, settings and sources it really uses. The skin elements, which come into being later, should be connected afterwards. Behaviour must stay exactly the same.

Today SourceList holds a reference to WindowParts and reaches everything through it. That means parts_.lv for the file tree, parts_.sources for the records, parts_.platform and parts_.window for dialogs, parts_.sm for the panel it shows and hides, parts_.settings for splitFunction, and parts_.skin.nm for the path caption. SegmentList comes in as a second constructor argument. Each of these is a pointer dereference through one shared aggregate. Any view can see every other view's widgets, and a test needs the full bag populated even to call showRow.

What I want is a small per-view parts struct, SourceListParts. It names exactly window, platform, files, sm, settings, sources and segments. The constructor unpacks it into reference members: window_, platform_, files_, sm_, settings_, sources_, segments_. The bodies then stop dereferencing. files_.topLevelItemCount(), sources_.at(row) and sm_.hide() replace the parts_-> chains. Calls that still need a QWidget pointer pass &window_, as in showInformation and getOpenFileNames. I could instead keep WindowParts and just pass narrower pointers. But references make the "always present" parts non-null by construction, so the guards and the stars disappear. I am doing the same to SegmentList, MarkCommands and PreviewPlayer so the views follow one pattern.

The skin objects are the exception. They are created from the loaded skin after the views exist, and they may be missing, so they cannot be constructor references. SegmentList and PreviewPlayer get an attach method that stores nullable pointers. SourceList only needs the name caption, so it keeps nm_ as a pointer. It probably wants a matching attach, which I still have to add in its header and call from wherever the skin is wired up. showPath keeps its null check on nm_. A window without that skin element must still simply skip setting the text.

selectedRow and selectRow are free helpers working on a QTreeWidget. Once WindowParts is no longer included here, they probably need to come from their own header, ListRows.h, which every view now includes. I need to check where they currently live and move them if needed. The owner that builds these views must fill each parts struct from what it holds today. It must also call the attach methods after the skin loads. Forgetting that would leave the position bar and captions silently blank rather than crashing, because the null guards stay.

Edge cases to keep intact: RemoveSource still clears segments and the path when the last row goes. If current_ falls out of range it still resets to 0, and it still calls UpdateTotalTime. ClearSources still shows and raises sm_. lvClick still returns early on an empty list or an invalid current row. addProbed still reports NotSupported and ZeroLength with the file name prepended and adds nothing. None of that logic changes, only how the objects are reached. I need to be careful that references bind to the same objects the old pointers pointed to, not to copies. In particular the settings are mutated by MarkCommands and read by SourceList, so both must bind to the same instance.

A test can now build SourceList with a bare QTreeWidget, a stub platform, a sources container and a SegmentList, with no main window. It should check that a NotSupported probe calls showInformation and leaves the list empty. An Added probe should add one row with caption and time text. Removing the only row should clear the segments and leave no selection. showPath with nothing attached should do nothing, and after attaching should set and redraw the caption.